The subscription expiry window lists each expiring subscription with its title, expiry date and latest issue received. When one title is subscribed by two faculties, the list shows two rows that look the same, so the user cannot tell which subscription each row is. The printed expiry list has the same problem. The faculty that holds each subscription should be visible beside the title, both on screen and in print, so that the user picks the right subscription to renew and readers of the printout know which one is meant.

Today the expdate grid puts name, endPeriod and latestIssue in columns 0 to 2, each with a width and a heading. The rest of the row data, including department, sits in later columns that are never sized or headed. Those columns hold price, rate, orderDate, publisher, currency, pointer, department and subscription, and they carry data for the row's other actions. The department value is already in the grid. It is just out of view. listedLines sends only name, end period and latest issue to the printed list, which is why two rows of one title look the same in both places.

The simplest fix is to move department into the col namespace right after latestIssue as column 3. The carried columns shift up by one, and subscription stays at 10. I give department a width and the heading "คณะที่บอกรับ". To make room, I shrink the name and latest-issue columns and pull the name heading's padding in. Keeping the department value as a hidden carried column and looking it up somewhere else would leave the duplicate rows unreadable, so showing it is the point of the change. Most code that reads the grid goes through col::, so most callers follow the shift on their own.

Anything that hard-codes a column index still needs a look. The imported-desk test reads pointer as column 8 and must now use 9. For printing, ExpiryLine gains a department field, and listedLines fills it from the grid. The print layout needs a faculty column between the name and end-date columns. Long faculty names there are set smaller rather than cut, and an empty faculty prints nothing. The print tests should pin the extra heading, the moved name heading, and that lines without a faculty still print as before.